When a saved data file cannot be opened or read, the error gives only the file's path. Nothing says why: the file is missing, permission is denied, the path is a folder, the file is too large, or its content is malformed. Users need the cause in the message so they can fix the problem themselves.

Today ReadFromFile calls ReadWholeFile with just the local path and a buffer. It gets back a TReadOutcome and turns CannotOpen into a CannotOpenFile error that carries only the path. Anything else that fails becomes ReadFileError, again with only the path. That includes a ReadError outcome and an EDataFileRead thrown by ReadDataFile, and the exception is caught and dropped. The causes are known at the point of failure: errno from open, fstat or read, a folder or pipe, or the size cap. The parse exception has a message too. None of this reaches the user.

ReadWholeFile is the place that knows the reason, so I let it fill an optional string, and the caller can pass nothing if it doesn't care. Here I keep that string. I also fill it from the exception's what() when parsing fails. Then I append it to the path as "path: reason". For ReadFileError I add the suffix only when the reason is non-empty. For CannotOpen every branch sets a reason, so I always append it. Other callers of ReadWholeFile probably need a look, though a defaulted parameter might spare them. A test should check that opening a folder or a missing path gives a reason after the path, and that a malformed file carries the parser's message.